The probe command's source file does not match the formatting style the project now applies. Its `kind_name` switch puts each case and its return on one line, and one `printf` call runs past the line-length limit. The file should be brought in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this file `kind_name` writes each case label and its return on one line, for example the case for `SOURCE_KIND_SYSTEM` returning "system stream". In `run_probe`, the `printf` that prints the path, numeric kind, kind name and length is a single long line. Other files are being reformatted the same way: long calls get wrapped, short functions get joined onto one line, and includes get reordered. So the cause is probably a formatter configuration that the code base is being brought up to, not a bug here. I give each case label its own line with the return indented below it, and I wrap the `printf` after `kind_name(kind)` so the length cast sits on a continuation line aligned with the opening argument.

Nothing semantic changes. The switch still maps the four kinds plus the default ("cannot open"), the format string and argument order stay the same, and the audio header line is left alone. No new test is needed. The existing probe tests and the formatter's check are enough, and the output text from `run_probe` should stay byte-identical.